The framework's Builder currently accepts only a bare AppConfiguration. The application core, and every handler that reaches it through an AppHandle, therefore sees only the configuration. Anything else produced during context creation is unavailable to them. I want the application to be built from the full application context, with that context readable from an AppHandle. The configuration must stay reachable exactly as before, so existing callers of configuration() keep working.

Right now AppCore stores a const AppConfiguration by value, and Builder::build takes one and moves it into the core. AppHandle::configuration() hands back a reference to that member. Callers such as the demo main and the tests call build_app_configuration with the shipped constants and pass the result in. The context-creation routine produces a richer ApplicationContext that holds the configuration as a member. Because build only takes the configuration, that context is thrown away before the core ever exists. I'll change AppCore to own a const ApplicationContext. I could copy the configuration out separately, but that would duplicate state. Instead, configuration becomes a const reference bound to context.configuration. Member order matters here: context is declared first, so the reference binds to an already-initialised member. AppCore lives in a shared_ptr and is presumably never copied, so the reference won't dangle. AppHandle gains a context() accessor next to configuration().

The header has to include the context header instead of the configuration one, and build's signature changes. Callers switch to context_creation_thread_body and move the whole result in. The app tests used to patch the window's dataDirectory on a stored configuration in SetUp. Now they patch it on the freshly built context inside build(). That keeps them out of the user's application data. Tests should confirm that configuration() still reflects that override and that context().configuration is the same object.